XML escaping is implemented twice, as two near-identical hand-written loops. One is in AnswerWriter and one is in the location services code. They already differ in how they treat apostrophes. Both should rely on one shared escaping routine so their behaviour stays consistent and is maintained in one place. AnswerWriter's output must not change.

AnswerWriter::Escape walks the text char by char. It turns &, <, > and " into &amp;, &lt;, &gt; and &quot;, and copies everything else through unchanged, including the apostrophe. The Escape helper in the location services code is the same loop with one extra case that writes &apos; for the apostrophe. Keeping two copies in step is how drift like this happens.

I'm routing both through xmlguard::EscapeText and making the apostrophe handling an explicit choice rather than an accident of which copy someone edited. In AnswerWriter I pass Apostrophe::Kept. The reason: the library displays a text ad's text without decoding entities, so &apos; would show up literally. That is worth a one-line comment. The location services helper passes Apostrophe::Escaped to keep what it does today. Escaping the apostrophe everywhere would be simpler, but it would change ad text.

A test should pin down that EscapeText with Kept escapes exactly those four characters and leaves ' alone, that Escaped also produces &apos;, and that empty input and input with nothing to escape come back unchanged. Cdata is a separate path and stays as is.